When a page is added from the browser, its title does not always survive intact. A title copied with the link that contains quotes or a comma, such as one reading Café "Titles", kept, comes out altered. A browser-session title that happens to mention Netscape is cut down as if it were an old window caption. The entry name should be exactly the page's own title, whatever characters or words it contains, both in the GUI and from the command line.

Today the clipboard and session paths probably hand their result on as a single quoted answer string made of the address and title in double quotes, separated by a comma. That string is then split back apart. A title holding its own quotes or commas breaks that round trip. The existing GUI test only expects a clean title such as Café Titles from the clipboard. It also expects a session title of "Netscape - [Session]" to turn into just "Session", which shows that some Netscape-caption stripping runs on session titles too. That stripping made sense for bare window titles, but not for the page title the session actually records.

I would rather carry the address and title through as separate values than add more escaping to the quoted string, because escaping only moves the fragile split elsewhere. I will also stop applying the Netscape stripping to titles that come from a page. The command-line add path, and the unit tests that check the clipboard answers, need the same handling. In this GUI test I will make the clipboard title contain quotes and a comma, and I will give the session a title that mentions Netscape. The test should check that both names come through whole. The session must still win over the clipboard, the brief must be saved at once with four entries, and the older entry must stay last.